Filling a tree grid with many nodes is slow. Each node has to be added on its own, and every insert moves all the rows below it, updates the running row-height sums and renumbers the cell coordinates. Loading a large subtree therefore costs time in proportion to rows times nodes.

I want a way to insert a whole batch of nodes, nested under each other as needed, in one step. The result must be exactly what one-by-one inserts would give. A batch that cannot be placed or is malformed must leave the tree and the grid unchanged.

Today `InsertNode` does everything for a single node. It resolves the parent and the previous sibling from the `TreeInsert` sentinels and computes the row with `InsertionRow`. It then asks the grid for one row with `InsertRow` and deletes that row again if it landed elsewhere or its tree-column cell is not a `CTreeCell`. Only after that does it adopt a freshly made node, bind the row, fill it, and hide it under a closed parent. Every call shifts the rows below, which is where the cost of filling a large tree comes from.

The model is gaining `InsertRows`, which inserts a run of rows with a single shift and a single renumbering. The tree grid needs a batch entry point that uses it. I'll split the two halves of `InsertNode` out into helpers. `ResolvePlace` resolves parent and previous sibling and returns false where `InsertNode` returned null. `PlaceRows` inserts `count` rows and checks that they start at the expected row and that every tree-column cell is a tree cell. If the check fails, it deletes the rows from the last one back and returns false. `InsertNode` keeps its behaviour with a count of one. It will now allocate the node before the rows exist, so a failed allocation no longer leaves a stray row behind.

The batch is described by items carrying text, a parent index (-1 for the batch's parent), a check state and the sync flag. Because the rows form one contiguous block, the items must come in tree order. Each item's parent is -1, the item just before it, or one of that item's ancestors in the batch. I check this with a small stack of open indices. For each item I pop entries until the top is its parent. If the parent is not -1 and the stack is empty, I reject the batch. This also rejects forward references and a first item whose parent is not -1. I also refuse a count that would push the row count past `INT_MAX`.

The order of work matters for failure. First I build all the nodes, then I reserve the vectors for the top-level nodes and the heights, and only then do I place the rows. Anything that can fail happens before the tree or grid is touched. After the rows are in, nested items are adopted as last children of their batch parent. The top-level items are handed to the parent together through `AdoptRun` after `prev`, and `CTreeNode` needs to provide that. Then each row is bound and given its text. Rows under a closed parent have their height saved in `m_hiddenHeights` and are marked hidden, and I zero their heights. Finally the check state is propagated.

The heights of all hidden rows go back in one `setRange` on `m_arRowHeights`, followed by `ResetScrollBars`, rather than one resize per row. I still need to confirm that the height array offers `setRange` and that the tree grid may reach the model's `m_arRowHeights` directly.

For tests, the grid side should compare `InsertRows` against the same number of `InsertRow` calls. The comparison should cover texts, states, heights, running sums, the coordinates the cells were told, focus, selection, modified state and sort column. It should include runs right below the fixed rows, at the end and appended, and a large one. On the tree side, a mixed nested batch under open and closed parents should match item-by-item inserts, including the hidden flags and restored heights. Out-of-order batches, empty batches and a bad `insertAfter` should return nothing and change nothing.